The CLAP test host records how many times the plug-in asks it to rescan values, but it has no way to tell whether a rescan was requested from inside the host's state load. It also does not offer the state extension, so it cannot count mark_dirty calls. Tests need to show that a loaded state triggers one rescan from the main loop afterwards and marks nothing changed. They also need to show that a whole set chosen by the user in the editor marks the session changed once.

Right now the test host counts value rescans in `valueRescans` and returns the params, latency and GUI host extensions, but not `clap_host_state`. So a plug-in that calls mark_dirty gets nothing back, and a test has no count to check. A rescan issued during `state().load` looks the same as one issued later. That matters because a real host may compare values inside its load against the values it held before the load, and it would then count the difference as a change the user made.

I'll add an atomic `insideLoad` flag. `loadState` sets it around the load call, and the rescan callback checks it when bumping `rescansInsideLoad`. `loadState` is presumably const, so the flag has to be `mutable`. I'll also add `dirtyMarks`, served through a static `clap_host_state_t` returned for CLAP_EXT_STATE. The tests should check that no rescans happen inside a load, that exactly one rescan arrives through the loop after the load (one after both loads when two loads run back to back), and that loads mark nothing dirty. Edits the user makes in the editor should each mark the session once.